The PGN reader writes its error lines and its end-of-file note to the global engine log, wherever the caller is. A book build that has its own log cannot get the reader's messages into it. The reader should report to whatever log its caller gives it.

Today the reader calls the free engine_log with a local LOG_BOOK mask whenever report_errors is set. That happens for runaway comments in skip_bracketed, refused FENs in start_game, illegal moves in pgn_parse_move, and the "end-of-file reached" line. The book builder is moving to a per-request EngineLog pointer, and its fallback is standard output. Messages from the reader would bypass that log. The cause is the hardwired global sink.

I'll add an EngineLog member to PgnReader, next to report_errors, and route every report through reader->log.print. report_errors still gates the output. A raw pointer would also work, like the build request's, but a value member fits the reader's other settings. This also needs log.h in the header. The local LOG_BOOK constant goes away in favour of a shared one, which probably lives in log.h. The builder then has to hand its log to the reader; that wiring still needs a look. A test should capture the reader's log and check that an illegal move lands there and not on the global log.